Writing a file by replacing it currently works out the default mode for a new file by briefly changing the process's umask and putting it back. The umask belongs to the whole process, so any other thread that creates a file in that short window gets the wrong permissions. This matters because exports and other writes can run in parallel. A newly written file should still get the mode a plain create would give it. A replaced file should keep its old mode. No other thread's file creation should ever be affected.

Today WriteFileReplacing makes its temporary file with mkstemp, which creates it private to the owner. It then picks a mode: the existing file's mode if stat succeeds, otherwise 0666 masked by CurrentUmask. CurrentUmask calls umask(0) and then restores the old value. Between those two calls the whole process runs with a zero umask, so a file or folder made by another thread at that moment gets the wrong permissions. Holding a lock around the umask calls would not help, because other threads create files without taking it.

I plan to stop reading the umask at all. If the temporary file is created with open using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask itself, and a new file gets exactly what a plain create would. So I will write a small CreateTemporary helper instead of calling mkstemp. It builds the name from the path plus a suffix made of the pid, a process-wide atomic counter and a random_device value. It retries on EEXIST up to 99 times. After that it sets errno to EEXIST and returns -1, so the existing Fail message still reports a sensible cause. O_CLOEXEC keeps the descriptor out of child processes. The fchmod call is then only needed when a file is being replaced, to copy the old mode.

Edge cases: when two threads replace files in the same folder, the counter keeps their names apart, and the random part covers other processes. Any error other than EEXIST comes back right away with errno intact. A test should check that a new file gets 0666 minus the umask, that a replaced file keeps an unusual mode such as 0600, and that no temporary file is left behind.